The PDF and DWF writers pass raw magic numbers to the engine's export interfaces: 0 and -1 for the on/off options, 15 for the PDF export flags, and bare codes for DWF versions and formats. Only someone who knows the engine's internals can read them. The writers and the engine implementations should share named values, so each call says what it asks for and both sides cannot drift apart.

Today WritePdf sets options A through E with 0 and -1. It then calls ExportPdf with a local constant of 15 whose comment just defers to the engine. On the engine side, PdfExportImpl tests `flags & 1`, `& 2`, `& 4` and `& 8`, and rejects `flags & ~15`. The option setters read `value != 0`. The meaning exists only as literals repeated in two places. I want one engine header that both sides include. It should name an off and an on value, give a test for "on" that the setters use, name each PDF flag bit and their union, and name the DWF version and format codes. Each writer call then gets a short comment: monochrome, lineweights off, black paper, searchable text, viewport frames.

Behaviour must not change. The "on" constant has to equal -1, or at least test as on, and the "off" one must be 0. The "on" test should keep treating any nonzero value as on, as the `!= 0` setters do now. The union of the PDF flags must stay 15. The fit, centre, document-info and bookmark bits must map to 1, 2, 4 and 8 exactly as the engine tests them now. The DWF codes must stay 42/55/600 and 1/0/2. The error message still lists the bits 1, 2, 4 and 8, which stays correct. Tests should pin those values and check that ExportPdf still rejects a bit outside the union. The paper-name helpers now come from the settings namespace instead of app, so that call site follows.